The way a solve hands a worker its inherited problem, LKH directory and shared-preprocessing directory is spread across the protocol header, the spawning code and the worker's start-up. Each site checks descriptor paths and private directories again. This should live in one place so parent and worker cannot drift apart.

Today the protocol header defines the fixed descriptor numbers kWorkerProblemFd, kWorkerLkhDirectoryFd and kWorkerCacheDirectoryFd. The worker's start_worker compares options.problem_path against descriptor_path(kWorkerProblemFd) and opens each handed directory as a private directory. When the problem is named some other way, it falls back to request_companion_directory. The spawning side has its own copies of await_end, cpu_time_of and the progress watch. Protocol framing, process handling and the handover are all mixed together. I am moving the handover into its own unit. The worker then asks a single call, receive_handover, for a problem descriptor, an optional cache and an optional LKH directory. The fixed numbers stop being part of the pipe protocol and leave this header. Both the header's comment about the numbers and the constants go, with only the buffer size and the pipe clock types staying.

I still need to check that nothing else includes worker_protocol.h for these constants. Tests for process_state_in_stat have to follow it into the process-watch unit. There are edge cases to test. A worker started by hand must still fail at once on a FIFO in the temp directory. A handed problem must be parsed from a duplicate descriptor so the original stays usable by LkhBackend::initialize_local. A cache directory that is not private must come back absent, not trusted.